The selected-thread overloads of `GetVariablesPage` and `GetVariables` on the debug engine hide failures. When there is no valid process, or collecting the page fails, they hand back an empty result. That looks the same as a frame that really has no variables. The thread-id overloads already report failure through `Outcome`. The selected-thread ones should do the same, so callers can tell "nothing here" apart from "couldn't read it". That distinction matters for the UI and for tests that assert on real data. The benchmark programs that call these overloads need to keep building and running.

Today the `PositionOrSelected` overload of `GetVariablesPage` returns a bare `FrameVariablesPageResult`. It returns `{}` when `impl->process` is invalid, and otherwise calls `ValueOr({})` on the `Outcome` from `CollectVariablesPage`. So any failure reason is thrown away at the API boundary. `GetVariables(PositionOrSelected, ...)` builds on it and returns a plain vector, so its callers are just as blind. The `ThreadId` overloads already return `Outcome`, which makes the two families inconsistent for no good reason.

I am changing both selected-thread overloads to return `Outcome`. An invalid process becomes `Fail("no process")`, and the page outcome passes through unchanged. The `ThreadId` version of `GetVariables` already unwraps the page's variables or forwards its failure. I can move that logic into a small helper and use it for both overloads instead of writing it twice. I considered keeping the value-returning overload alongside a new fallible one, but that leaves the lossy path as the easy default, which is the thing I want to remove.

That change breaks every caller that reads `.variables` or iterates the result directly. In the variables benchmark in this file I want to keep behaviour the same. So the warm-up check of `firstPage` and each measured lambda (the first page, the same page at a pc seen before, the cache hit, and the full 2000-row read) call `ValueOr({})`, as does the loop that looks for `big`. If the engine fails, the existing check that `totalFiltered` is at least 1000 and the page has 50 rows still catches it, and the benchmark returns 1. I do the same in the other benchmark's `Session::Page` and in its `numbers` lookup.

Tests are different. There, a silent empty result would hide a regression. So they go through the `Listed` and `Paged` helpers in the testing namespace instead of `ValueOr`, which probably fail the test loudly. `Listed` exists already, since other test files import it. `Paged` is a new import in those tests and needs checking in `variable_rows.h`, which the stopped fixture now includes. What tests should pin down: a valid stop still yields the same rows and `totalFiltered`, and with no process the selected-thread call reports failure rather than an empty page.